The check panel reads the page's field sizes (poleLen and poleVs) from the text area. Today it first copies the whole UTF-16 text into a QString and then into a narrow std::string before scanning it. That costs a full conversion on every refresh. It also means the sizes are read from a different buffer than the one the grid was located in. The sizes should be read straight from the UTF-16 text the editor already holds, with the same results as before.

Right now `pageFieldSizes` only takes a `std::string_view`. It calls `wholeNumber` on what `page::assignedWholeNumber` returns for "poleLen" and "poleVs", and it gives up unless both are present. `CheckPanel::refresh` holds a `std::u16string_view` and already passes it to `checkLevel`. For the sizes, though, it builds a QString and calls `toStdString()`, so each refresh produces a UTF-8 copy of the page. The page scanner now has a UTF-16 overload of `assignedWholeNumber` that uses the same word-boundary, "==" and first-assignment rules. So I can add a `std::u16string_view` overload of `pageFieldSizes` and drop the conversion in the panel.

I don't want two copies of the width/height logic, so I'll make it a template over the character type, `assignedSizes`, with the names passed in as literals of the matching type. The existing `wholeNumber` parses a narrow view. The matched digits are ASCII, so for UTF-16 I can narrow only those few units into a `std::string` and reuse it. That means the range and overflow handling stays in one place, and only the short digit run gets copied, not the whole page. The parameterised test should run every case through both overloads. It also needs cases for names that are part of a longer word, blanks around "=", and a "==" ahead of a first assignment that is not a number, which should give no sizes.